The tile browser's drawing and mouse code mixes small rules into the widget code, and they cannot be tested on their own. A redraw shares the bytes it read through a member flag that stays set only while the browser is drawing. The 8 and 9 cell sizes, the zoom limits, the jump-address check and the "is this point on the grid" test are written inline. The editor repeats several of them. I want these rules kept in one place, shared by the browser and the editor, and testable without a window. Nothing the user sees should change.

Today `DrawBrowser` fills `m_visible` with one positioned read covering every visible cell. It sets `active`, loops over the cells, and clears `active` at the end. `LoadSprite(address)` checks that flag on every call. When the address falls inside the buffer it decodes from there, passing `got - at` so a short read at the end of the file still decodes correctly. Otherwise it reads the tile's `kTileBytes` bytes itself. This works, but it is hidden state. Any caller of `LoadSprite` during a redraw silently takes a different path, and the buffer logic is buried in the form where nothing can test it.

I would rather make the visible bytes a value that lives for one redraw and is passed in explicitly. It can be built from the ROM handle, the top address and `cells * kTileBytes`, or built empty when no file is open. A second `LoadSprite` overload takes it and decodes from it when it can. When the address is not covered, it falls back to the plain single-tile read, as it does when there is no handle or the address is negative. The `m_visible` member and its flag go away. The plain overload returns to doing exactly one thing. The new type's decode has to keep the short-read behaviour: only the bytes actually got count, and the rest stay outside the file.

The selection drawing repeats the same pattern in the browser and the editor. With a grid, both stroke a closed path from `9*c-1, 9*r-1` to `9*c+8, 9*r+8`. Without a grid, both box-outline the cell scaled by zoom. Both compare against the bare literals 9 and 8, and the checkbox handlers pick between those literals too. I will give the cell size a single source derived from whether the grid is on. I will also move the ring and the outline into shared drawing helpers that take the device and the colour. That retires `paintBrowserMarkPath` and the editor's inline copy. On mouse down the ring is still erased at the old selected column and row before they are updated; that order has to stay.

The jump check moves out unchanged into browser math, comment included. A typed value below zero, or at or past `RomFileLength`, gives no address. Otherwise `toAddress` decides whether the sum with the divert offset wraps. The zoom limits also move into two helpers. The browser stops zooming in once zoom is above 8 and stops zooming out at 2 or below, and the helpers must keep exactly those bounds. The editor's buttons are named backwards: its zoom-in button makes the picture smaller. So the editor calls the helpers the other way round, and a comment there should say so. The editor stores zoom as `qint16`, so its results need a cast.

In `SpriteBox_MouseDown` the bounds test becomes a method on the point. The selected column and row should come from the point itself rather than a second `trunc(x / cell / zoom)`. Computing them twice risks the two sums disagreeing. The point already holds the values that passed the grid check.

Tests should cover the following. Decoding from the shared bytes should match a direct read for an in-range address. It should refuse an address past the buffer and one before the start. It should mark the missing bytes when the file ends inside the read. The jump helper should reject negative values and values at the file length, and accept zero. The zoom helpers should return nothing at 9 going in and at 2 going out, and should step by one otherwise. Cell size should be 9 with the grid on and 8 with it off. The on-grid check should reject a negative column or row and one equal to the column or row count.